Issuing a renewed certificate for a customer we already serve means retyping everything by hand: company, IČO, department, address, e-mail, server and the PKCS#12 format. All of it is already in that customer's earlier certificate. I want to start the generator with the old certificate's .pem file as its argument and find the form filled in.

If the file cannot be used, the window should still open with an empty form, and a message should name the file and say why. Reasons include an unreadable file, a certificate from another CA, an unusable certificate, or more than one argument.

Today `OnInitDialog` sets the form to its starting values, calls `UpdateData(FALSE)` and returns. Nothing reads the command line into the form. So the only path is typing. The dialog needs to be told, before it opens, which .pem to read and whether the program got more arguments than that one. It also needs to remember both. I'll add a public setter that the application probably calls from its start-up, after parsing the command line; that caller still needs a look. The setter only stores the path and the flag. The reading happens in `OnInitDialog`, after the defaults are in place, so a successful read overwrites them and a failed one leaves them alone.

Only the certificate's issuer can decide whether it is one of ours. So reading needs the CA certificate path, and I get it from `resolve_generator_params`, which also yields the key path and output directory that I don't use here. That function returns nonzero on success. If it fails, I report the CA as unreadable rather than blaming the customer's file. Otherwise `read_predecessor` returns a problem kind, and I map each kind to a string id. `none` and `unreadable` both fall to the generic "unreadable" text, so an unexpected value still gets a sensible message. Too many arguments is checked first and gets its own text. I don't want to guess which argument was meant.

Only what the certificate holds gets filled: company, IČO, department, street, city, postal code, e-mail, server, and the P12 format. A 3DES certificate selects index 1, and anything else selects 0. Owner, phone, URL and customer type keep their starting values. I won't add separate validation for imported values. "Generuj" already runs `prepare_form` on whatever is in the members, so a strange value from an old certificate is caught the same way as a typed one.

Showing the refusal from inside `OnInitDialog` would put a message box up before the dialog is visible, with no owner on screen. Instead I post a private `WM_COMMAND` to the dialog itself. The handler then runs once the window is up, and the box appears over the open form. The handler formats the path and the reason into one message. It also discards queued user input first, so a click or key pressed during start-up doesn't dismiss the box unread. The path is wide, and the message is in the ANSI code page.

That conversion is the same one the register tool does privately. I'll move the conversion helpers into a shared shell-text unit. `ShowSuccess` will use that shared conversion instead of this file's local `narrow_path`. Likewise, `ShowFailure`'s error-report box moves into a shared failure box that takes the heading id, and `OnOK` calls it with `IDS_GENERATION_FAILED`. The register tool then uses the same code, and `diag/error_report.h` leaves this file. The header gains the setter, the handler, `FillFromPredecessor` and four members, all initialised in the constructor. New string resources are needed for the five reasons and the heading text.

A test should check that each problem kind maps to its text, and that too many arguments wins even when the path is good. It should check that a CA that cannot be resolved gives the CA text. It should also confirm that on success exactly the listed fields change and the P12 index follows the format. On failure, the form should stay at its defaults and the box should name the given path.